When "Imprimer tout" is used with the printer set to write to a file (a PDF, for instance), only the last letter ends up in the file, because each letter overwrites the one before. The file should hold every non-blank letter in tab order, each one starting on a new page.

Today printAllLettersCommand asks for confirmation once, then calls printLetter for each non-blank letter. That makes one job per letter. On a real printer this works. When the current printer has an output file name, each job rewrites that same file, so only the last letter survives. The editor's print hook has the same problem: it takes a single QTextEdit and returns a bool, and the editor loops over letters itself. So I'll move the loop into printing. A new printLetters takes the list and the margins, collects the indexes of non-blank letters, and decides how many jobs to make. If the printer writes to a file and more than one letter qualifies, it makes a single Print_RTF call with a new list overload. Otherwise it keeps one job per letter and stops at the first failure.

I prefer this to changing the output file name per letter, because the user picked one file. The list overload of Print_RTF calls newPage before every letter after the first. A single letter still goes through the per-letter path. When the combined job throws, the error is shown and nothing counts as printed. The jobSent sentence becomes plural ("Lettres imprimées dans …") for a multi-letter job. The hook's signature changes to take a list and return nothing, so the editor's callers still need a look. Tests should print two letters to a PDF and check that both appear, each starting on its own page. They should also cover blank letters being skipped and the plural confirmation.